Two small adapters read a recalculated ledger the way a FigureView is read: one in the plan and backtest figures code (LastRow, Text, Number) and one in the CSV export (LastRow, Cell). They overlap and can drift apart. The export also builds CsvText with its own line writer, separate from the GBK byte writer, so the text and the file can disagree. I want one shared ledger reader used by both the figures and the export. I also want CsvText to come from the same writer as the exported bytes, and to be empty when a cell cannot be written in GBK.

In the figures file, a private LedgerSource struct wraps a LedgerModel reference. It forwards LastRow to ledger.LastRow and Text to ledger.Cell. Its Number has a shortcut for the common single-character "0" and otherwise calls ReadNumber. RunBaseline, PlanCashFlows, PlanFiguresOnly and BuildBacktestReport all pass it to the templated Measure, ReadDates and BuildReport. The export file has its own struct, also named LedgerCells. It offers LastRow and a three-argument Cell that takes a CellScratch, and AppendLine and AppendField use it to build CsvText as a QString. So one concept is written twice, and the export path exists twice as well.

I'll define a single LedgerCells class in the header next to FigureView. That header then has to include ledger_model.h. The class offers Cell with the scratch parameter for the export templates, and Text and Number for the figure templates. Any template that takes a FigureView can then take a ledger too. Number moves out of line into the source file beside FigureTable, and the "0" shortcut and its comment go with it. The class holds a pointer behind an explicit constructor. Call sites keep the LedgerCells{ledger} form, which is direct-list-initialisation and works with an explicit constructor. Renaming LedgerSource alone would not be enough, because the export needs Cell and the figures need Text and Number, so the members have to merge.

In the export, the local struct goes, along with AppendLine and AppendField. Their quoting comment moves onto NeedsQuotes. CsvText then becomes CsvBytes decoded from GBK, with the last two bytes dropped because CsvBytes ends with one more CR LF than the text. When CsvBytes returns nothing, CsvText returns an empty QString, and the header comment has to say so. This is a behaviour change: characters GBK cannot hold used to pass through into the text. Callers of CsvText should be checked for whether they handle the empty result.

Tests should pin down the following. Number returns 0 for "0" and ReadNumber's result for other cells. Plan cash flows, figures and backtest reports stay the same as before. CsvText equals the decoded CsvBytes without its final CR LF. CsvText is empty when a cell holds a non-GBK character.